Changing the vault password can leave a vault that no password opens. The new stored hash and the new key are written in separate steps, so a crash or failure in between leaves the two disagreeing. A mistyped password on an already open vault also drops the working connection, and a vault reached through a symbolic link can lose its link. Whatever lies at the vault's path is treated as a good vault, even if it is empty, unencrypted or damaged. Files read only for import can still be written to.

The file must always open with the password its hash names. Wrong files must be recognised, and import sources must stay untouched.

Today `ConfirmAndChangePasswd` first updates the hash row in place. It then takes one of two paths. An unkeyed file goes to `EncryptPlainFile`, which writes a keyed copy and renames it over the original. A keyed file goes to `RekeyAndVerify`, which calls `sqlite3_rekey` on the live connection, writes `user_version` to check the result, then reopens. If either path fails, it reopens with the old key and tries to put back the old hash. That rollback is itself a write that can fail. `sqlite3_rekey` rewrites pages in place, so a stop part-way through, or between the hash update and the rekey, leaves a file whose key and hash disagree. The cause is that two separate mutations are made directly on the live file.

I want one route for both cases. I will build a complete keyed copy beside the file with `sqlcipher_export`, write the new hash into the attached copy, and if no row was updated, insert it. Then I sync the copy and rename it over the target. Until the rename, the open connection still reads the old file, so any failure only needs the temp file removed. This also makes the rollback path unnecessary. Extending the copy-and-rename that `EncryptPlainFile` already does is better than adding journaling around rekey. I resolve the canonical path first, so a symbolic link keeps pointing at the vault instead of being replaced by a regular file. The export reads every table, and the object's own authorizer guards would deny some of those reads. So `AuthDispatch` needs a short bypass flag, set only around the export statements. A failed DETACH must also count as a failure.

A second problem is `ConfirmPasswdByReopenDb`. It closes the database and reinitialises it. With a wrong password, a logged-in object therefore loses its working connection and its logged-in state. When the object is already logged in with an open handle, I will test the password on a separate trial connection, and swap it in only if it reads the file. `ConfirmPasswd` must then keep `m_bLoggedIn` set when a check is refused, while still returning 0.

Imports read another vault file, and nothing may be created or written there. I will add a read-only mode. In that mode `InitDB` opens with `SQLITE_OPEN_READONLY` and returns before any creation or keying. The trial open uses the same flag, and password change is refused. Separately, the caller that checks the vault at start-up needs to know what kind of file it has before opening it. A static inspection will return missing, empty, unencrypted SQLite, or damaged. Anything else that is whole 512-byte multiples is called encrypted, which is only a heuristic, since noise cannot be told apart without the key. A folder at the path counts as damaged.

`Transaction` loses SQLite's error text, and the ROLLBACK call overwrites `errText`. I will add an optional out-parameter and run ROLLBACK with its own string, so callers can show the real cause of a failure.

Tests should cover the following:
- Each file kind is classified correctly, including a truncated copy of a real vault.
- After a password change, the file opens with the new password and its hash matches.
- A failed change leaves the file byte-identical.
- A wrong password on a logged-in object leaves it logged in and readable.
- A vault behind a symbolic link keeps the link.
- A read-only object never changes the bytes of its file.
- An empty or unencrypted vault is only replaced after the user agrees.